Loading a photo into the workspace reads and decodes the JPEG on the window's own thread, so a large file can freeze the window until decoding finishes. The window should be able to keep that work off its thread while the workspace keeps its current load behaviour and outcomes.

Today PhotoWorkspace::load computes the frame's pixel size from m_frame, TwipsPerPhotoPixel and the pixel ratio, then calls loadPhoto directly. The rest of load only inspects the PhotoLoadResult, mapping TooLarge and other errors to outcomes. So the heavy part is one call with a clear input and output, and the workspace does not need to know about threads at all. I will let the owner inject a runner, a std::function that takes the decode job and returns its PhotoLoadResult. That way the window can run it on a worker and wait or pump events, and the workspace stays synchronous and testable. When no runner is set, load calls the job directly, so existing tests and callers behave as before.

The header now needs photoloader.h for PhotoLoadResult and <functional>. The lambda captures path by reference, which is fine because the runner returns before load continues. The frame size is captured by value. A test should set a runner that counts calls and forwards the job, then check that the outcome matches the direct path. The window code still needs a look to install a real runner.